The test fixture that seeds the pager register dates its records around today. Once the clock passes that date, any record a test's command writes becomes newer than the seeded ones. Tests that expect the seeded pagers to be the newest records then break. The seeded records should stay newest.

Right now `registerWith` stamps record i at `WallTime(std::chrono::minutes(29'000'000 + i))`. By my count that is roughly 55 years after the epoch, which lands in the mid-2020s. So the seeded records are older than, or about as old as, anything a test writes when it runs a command with the real clock. A test that writes one record and then checks ordering or "latest" lookups against the seeded pagers gets different results depending on the date it runs. That is a time bomb, not a logic bug in the register.

The fix I'd pick is to move the base far enough ahead: 37'000'000 minutes is roughly 70 years, so the 2040s. That keeps the minute-apart spacing and the oldest-first order intact. Capcodes and serials stay the same. The alternative is to inject a fake clock into the commands under test. That touches much more code, and probably every caller that reads the current time. The comment on the helper should say why the dates are in the future, so nobody "fixes" them back. Any test that hard-codes the old timestamps or formatted dates probably needs a look and an update. A test should pin down that after a command writes a record, the seeded pagers are still the newest records.